The settings file reader accepts coordinate limits that are not numbers, such as "Min x=abc", and keeps them as typed text. It also accepts ranges whose minimum is not below the maximum, both for the coordinate system and for the parameter constants, and it accepts a zero step. None of this is caught until later, when the dialog reads the values back. Reading should refuse such values with the usual bad-value message at the right line and leave the previous values in place. A file that moves a whole range to new limits must still load.

Right now, in `tinicodec::apply`, keys 1 to 4 in the coordinate section each go through the `coordinate` helper into `minx`, `maxx`, `miny` and `maxy`. The round-trip test even writes "abc" into `maxy`, and the comment there says texts are checked only when the dialog reads them. For the parameter constants, each Min, Max and Step value is parsed as a float on its own. Infinity, hex, overflow and empty values are already refused, but nothing relates one end of a range to the other, and nothing stops a step of zero. So a file can produce a state the program cannot really use. The only protection is the dialog later, and a file that is loaded without ever opening the dialog gets no check at all.

I want the coordinate texts still stored as typed, so "20,5" stays "20,5", but they must parse as numbers when read. "Min x=abc" should give `inierror::badvalue` on its own line and leave the default "-10" and "10" alone. Steps must be above zero: "StepE=0,00" is refused and 0.01 stays.

The real question is when to judge a range. If I check each end against the other end's current value, then a file that moves a range as a whole breaks. "Min x=15" against the default max of 10 would fail before "Max x=20,5" is read. "MinB=100" against the default max of 100 gives an empty range even though the file means something valid. So I judge the pair as a whole: both ends are taken together once they are known, or when reading ends. If the pair is wrong, both ends keep what they had before, and the error points at the line of the end that was read last. "MinB=100 / MaxB=-100" therefore fails at line 3 with min -100 and max 100 unchanged. "Min y=15 / Max y=12" fails at line 3 with "-10" and "10" kept. A lone "MaxC=-100" meets the default min of -100, which makes an empty range, so it fails at line 2 with the max kept at 100. Reading the max first, as in "MaxD=300 / MinD=200", has to work. Since reading stops at the error, a later StepB line is never reached and the step stays 0.01.

A side effect hits the huge-line test. It fed four million '7's into "Min x" and relied on the text being kept whole. Now that coordinate is parsed as a number, so it would fail in a different way. I move that test to the coordinate section's "interval step" key and assert on `gridstep` instead, which keeps the linear-time check on a field that is still taken as text. The round-trip test needs a valid value in place of "abc". I use "+12,50", which also checks that a sign and a comma decimal survive writing and reading back.

The rows I add pin down several cases: a turned parameter range, an empty range against a default end, a max read before its min, a zero step, a coordinate that is not a number, a turned coordinate range, and a coordinate range moved as a whole. Each checks both the error kind and the line, and the values afterwards, so it is clear that neither end of a refused range was kept half-applied. While there, I rewrap some neighbouring rows to the formatter's line width. Their content does not change.

The dialog's own checks probably still need a look, to make sure they agree with these rules, in particular about empty ranges.